Planning a contact grid still makes every caller set up a `suite::CellMatrices` and pass it in. Its words 22–25 carry the grid steps and the slab origin, so tests have to read grid geometry out of a cell-matrix array. The grid should own its own steps and slab origin, and callers should not need a cell-matrix setup to plan a grid or read those values back.

Today this test helper's `Crystal` holds a `CellMatrices F`. `setUpCrystal` fills it with `suite::setupf(x.F, x.A)` and hands it to `planContactGrid`. `halfGridDiagonal` then takes the x, y and z steps from `F(22)`, `F(23)` and `F(24)` and measures the corners at ±x, ±y. The planner writes those words, so `F` is really a side channel for grid geometry. The header says so too: points lie at ix F(22), iy F(23), AZ + iz F(24). The steps belong beside the operators in `ContactGrid::images`, and the origin belongs in the grid's `AZ`. I could keep `F` and copy its values into the grid, but that leaves two copies that can drift, and callers still pay for `setupf`.

So `planContactGrid` and `mapgrd` lose the `F` parameter. Here, `Crystal` drops `F`, the `setupf` call goes, and `halfGridDiagonal` reads `images.dx`, `dy` and `dz`. Other callers must follow: the contact-grid plan tests, and `intfac` in the symexp tests, which also took `c.F`. Tests should pin the step values for known cells, such as 1/64, 1/64, 1/100 with `AZ` equal to 0, and 0.25/7 for the P 21 21 21 slab. The failure statuses should be unchanged.